The background workers (the settling thread, the one-off work run on its own thread, and the task that keeps a moved item until it is let go) each open their own connection to the local store. When another connection is holding a lock, these workers should wait a reasonable time rather than fail, and their writes should be durable. That way settling and journaling are not lost or skipped while the app is busy.

Today every background path gets its connection from open_database(store_file) and skips its work if that fails. That covers the lambda in keep_until_let_go, settling_thread and the thread started by on_own_thread. These threads run beside the app's main connection. When a write is in progress elsewhere, a connection that does not wait for the lock probably gets an immediate busy error, and the worker's ledger or settle work quietly fails. I still need to check what open_database sets, but changing it would affect every caller, including the main connection. So I'm adding a separate opener for worker threads. It opens read-write with SQLITE_OPEN_NOMUTEX, since each connection stays on the thread that opened it. It turns on extended result codes, sets a 5000 ms busy timeout and runs PRAGMA synchronous=FULL, whose result it ignores.

This opener does not pass a create flag, so a missing store makes the open fail and the worker returns instead of creating an empty file. That matches how the workers already bail out when the open does not succeed. I then swap the three call sites over. A test should hold a write lock from one connection while a worker writes, and check that the worker waits and succeeds. It should also check that a missing store file stays missing.